Several synthesized sound effects click or pop, and some are badly balanced. A note that ends mid-waveform stops with an audible click, and filtered noise and pitch glides drift off centre. The error buzz and the gauge-stock chime are thin and hard to hear at the -10 dB they are played at, while the reflect boing and the shot zap stand out as too loud next to the rest. The goal is click-free note endings, output centred on zero, an error buzz and a chime that carry at their playback level, and quieter boing and zap.

Right now `Tone` and `Noise` use the same envelope: an exponential decay times `std::min(1.0f, t * 400)`, which is a 2.5 ms linear attack. Nothing shapes the end of a note. The last sample is whatever the oscillator or filtered noise happens to be at that moment, often far from zero. `Finish` fades the whole buffer in and out over `nIn` and `nOut`, but that only covers the edges of the complete sound. Any note that ends inside the buffer, like the first buzz of the error sound or the first chime note, stops abruptly and clicks.

My fix is a short release multiplied into both envelopes: `std::min(1.0f, float(n - k) / (0.003f * kRate))`, a 3 ms linear ramp down to the final sample. I considered cross-fading into the next note or lengthening the decays, but those would need changes in every caller. The release lives in the two primitives, so every sound gets it at once and no note durations change. For a note shorter than attack plus release, the two ramps just multiply and the note peaks lower without clicking, which is acceptable. `k` runs below `n`, so the release factor stays positive and never exceeds 1.

The second issue is a DC offset. A one-pole low-pass on noise, and asymmetric shapes such as the saw with a gliding pitch, leave a slowly moving mean. That wastes headroom in the peak normalisation and puts a step at the start and end of the buffer. Subtracting the mean would only remove a constant, not a drift, so I'm adding a standard DC blocker at the top of `Finish`: out = in − prev_in + 0.994·prev_out. The comment describes it as a high-pass near 20 Hz. That depends on `kRate`, so I should confirm the coefficient matches. It has to run before the peak scan, so that `fPeak` normalises the filtered signal, and before the existing fades, which still handle the tail the filter leaves at the start.

The error sound (case 3) is two shape-2 tones, a saw at 140 Hz. At the -10 dB it presumably gets from a volume table elsewhere, it sounds weak. I'm moving the fundamental to shape 1, the tanh-saturated sine, at 150 Hz falling to 140 and 125 Hz. I'm adding a second saw layer an octave up at 0.3 amplitude for body, keeping the 0.13 s second hit and `Finish(w, 0.95f)`. The gauge-stock bell (case 5) is sines with long decays and is similarly lost. I'm making it a two-note chime in shape 1: 1568 Hz for 0.075 s, then 2093 Hz from 0.08 s for 0.32 s. The buffer shrinks to 0.4 s to fit. The 5 ms gap between the notes sits between the first note's release and the second note's attack.

Going the other way, the reflect boing and shot zap are too loud next to the others, so their `Finish` peaks drop from 0.6 to 0.48 and from 0.55 to 0.42. Those peaks are relative to each other. If volume levels are also set per sound elsewhere, as the -10 dB comment suggests, I should check that table to confirm these levels make sense together, but I don't expect it to need changes.

For tests, I'd render a single `Tone` and a single `Noise` into a buffer longer than the note. I'd check that the last sample of the note is essentially zero and that the step to the silence after it is small. Through `Finish`, I'd check that the average of the output bytes sits at the converter's midpoint for a noise-heavy sound. I'd check that the absolute peak of each sound matches its `fPeak` within rounding, including 0.48 and 0.42. I'd also check that buffer lengths are unchanged, except case 5, which is now 0.4 s.